Changing one of the header fonts (3 to 6) through "Yazı tipleri" always asks for the current line to be redrawn, even when the edit view is not open and the line is not on screen. There is then nothing to draw it on, and the redraw is at best wasted work against a hidden canvas. When the line is not shown, changing these fonts should draw nothing; the line should pick up the new font the next time it is shown. When the line is shown, it should still be redrawn straight away.

Today `editHeaderFont(score, f, picker, host)` runs the font dialog and, on a choice it can store, writes the rounded size, name and style into `score.Header.Fonts[f-1]`. It then calls `host` to refresh the view: `drawPage` for font 2, the lyric font, because it rebuilds the blocks and the page, and `redrawCurrentLine` for fonts 3 to 6. That second call happens whether or not the edit view is open. A cancel changes nothing, and a name the file cannot hold returns `kTextNotStorable` and makes no host calls.

The function has no way of knowing whether the line is shown, and I do not want it to find out on its own. The line's edit state is moving out of `Score` and into the line editor, so reading a flag off the score is not a lasting option. Making the host quietly ignore `redrawCurrentLine` when the canvas is hidden would also work, but it hides the decision inside the view, and the recording host in the tests could no longer show that nothing was asked for. The caller is the menu handler in the window, and it knows whether the edit view is up, so I will have it pass that in as a plain bool. The function then says exactly what it wants drawn.

Only the fonts 3 to 6 branch depends on the new argument. If the line is not shown, no call is made, and the next showing draws the line with the new font. I will leave the lyric font path as it is and not make it depend on the bool. The cancel and refused-name paths stay free of host calls either way, and the rounding and clamping of the chosen size are unaffected.

Every caller has to pass the new argument. The window's "Yazı tipleri" handlers should pass whether the edit view is currently shown. The lyric font path leaves the edit view, and a separate test expects it to ask about unsaved line edits first, whether the font is chosen or cancelled. That belongs to the window, not to this function, but I will check that the order still holds.

In this test file the existing calls get `true`, so their expectations stay the same: `drawPage` for font 2, and four `redrawCurrentLine` calls for fonts 3 to 6. The rounding and refusal tests keep their results. I will rename the lyric and line test to say it covers the shown case. I will also extend it with a loop over fonts 3 to 6 passing `false` that expects no host calls at all, which pins down that a hidden line is not drawn.